Multi-channel SigMF recordings cannot be read correctly from Python. When a recording interleaves several channels (`core:num_channels` greater than 1), the Reader treats the interleaved stream as one channel, so the samples are wrong and so are the lengths and positions. The reader also ignores the header and trailing bytes that a recording declares. Users need a way to pick one channel when they construct a Reader, with counts, positions and seeks all in samples of that channel. Asking for a channel the recording does not have should fail with a clear error when the file is opened.

Right now the Python `Reader` constructor takes only `path`, `sample_type` and `endian`. `reader_init` parses the two enums and passes them to `vx::kymo_reader_open`, with the call wrapped in `py::without_lock` because opening can block on a slow file system. The C++ side is gaining a `channel` argument (it defaults to 0). It also gains `channels` and `channel` fields on the reader, a frame-based `read_binary`, and metadata parsing for `core:num_channels`, `core:trailing_bytes` and `core:header_bytes`. The binding needs to expose that argument, or Python users can still only get channel 0, now deinterleaved.

I'll add a `channel` parameter of type `py::U32` to `reader_init` and pass `channel.value` through to `kymo_reader_open`. I'll register it in the `constructor_doc` argument list with a default of "0", after `endian`, so existing positional and keyword calls keep working. Taking `py::U32` means the argument helpers handle negative or oversized values before the open, probably raising their usual error. I'm not adding a Python-side range check against the channel count, because that count is only known after the metadata is parsed. The core open already returns null for a channel the recording does not have. That null already goes through the existing "cannot open capture" ValueError path, so I only need to update the docs.

The docstring has to describe `channel`: it picks one channel of a multi-channel SigMF recording, lengths, positions and seeks count samples of that channel, and it is 0 for every other capture. The Raises section has to add "it has no such channel" as a reason the open can fail. The core also rejects malformed layout counts (a non-integer or negative value, a channel count below 1 or above the limit), and those fail the open the same way. I'll leave them under the general wording rather than list them.

The core tests already check deinterleaving, header and trailer handling, seeks, and rejection of a missing channel or a bad layout. On the Python side, a test should write a two-channel ci8 `.sigmf-data` with its meta file and read each channel through `Reader(path, channel=k)`. It should check `num_samples` and the values, and confirm that `channel=2` raises ValueError with "cannot open capture". It should also check that omitting `channel` still opens single-channel captures the same as before.